The locking rules in the clock code are written only as comments. Fields that the clock lock guards, and the overrides that must be called with that lock held, are not checked by the compiler. A future change could read or write them without the lock, and the build would not catch it. These rules should be checked when the code is compiled.

This file holds a test or fake clock derived from CReferenceClockBase. It keeps m_tNow, m_tLastAdvise and m_nAdvises, and a comment says the clock lock, CReferenceClockBase::m_Lock, guards them. The TimeLocked and OnAdvised overrides are documented in the base class as called with m_Lock held, but nothing enforces this. The base now declares m_Lock as a CStdMutex and marks its pure virtuals TimeLocked and OnAdvised REQUIRES(m_Lock). These overrides should carry the same REQUIRES so the analysis matches the base and checks their bodies against the lock. I also mark each of the three fields GUARDED_BY(m_Lock).

The annotations only name m_Lock, so they depend on the base's m_Lock being a type the analysis recognises as a lock. Public methods such as PendingAdvises probably read m_nAdvises, so they must take m_Lock or the build will warn. I still need to check those methods. The real system clock gets the same treatment. There is no runtime behaviour to test here; the check is that the build with thread-safety analysis stays clean.